The fuzz target checks only the document parsed from decoded text. The browser, the benchmark and the fuzz helper are now meant to build valid UTF-8 pages straight from their bytes. The fuzzer should confirm that this byte route yields the same document as the decoded-text route, so a divergence in the new parse path gets caught.

The fuzzer decodes the input body, parses page.text with HtmlDocument::parse, and then checks structural properties such as element count and the root tag. The fetching browser, the benchmark and documentFromBytes are moving to decodePage with a third argument of true. When page.utf8 is non-null they call HtmlDocument::parseUtf8, and otherwise they fall back to parse(page.text). Nothing in this target compares the two paths, so a bug in the byte parser would slip past. I decode a second time with the flag set, using the same body and the header from input.lines.at(0). When bytes.utf8 is non-null, I require two things: those bytes must equal page.text.toUtf8(), and parseUtf8 of them must serialize the same way as the text-parsed document.

Comparing serialized() output covers the whole tree, not just counts. The null check matters because invalid UTF-8 or another charset probably leaves utf8 empty, and then there is nothing to compare. The earlier non-flagged decode stays the reference, so the existing invariants keep running on it unchanged. The byte check and the parse check share one failure message.